Several codec sources each carry their own wrapper for holding a Python buffer export while its bytes are read. These wrappers differ slightly in shape and in how they handle errors. Keep one shared way to hold an export, so each place that reads bytes-like input behaves the same and the duplication goes away.

Right now the packer file defines a local HeldBuffer. It throws when PyObject_GetBuffer fails and releases the view in its destructor. Elsewhere there are more copies of the same idea. The input-bytes reader keeps a raw Py_buffer and a has_view_ flag. The websocket unmask code has an anonymous BufferView with a non-throwing take. splice requests a py::buffer and checks itemsize, ndim and strides itself. I am moving HeldBuffer into the shared header and giving it a default constructor, a flags argument, and a take that clears the error and returns false. That lets one class cover both the throwing and the probing uses.

Once the class lives in the header, the copy in this file has to go, or the definitions would collide. The packer's existing calls should still work, because PyBUF_SIMPLE is the default flag. One difference: data() now returns void* rather than const void*, so it is worth checking that nothing here relies on the const return type.

Tests should cover two things. The unmask function should still reject a read-only buffer with the same message. splice_map should still return None for input that exports no buffer.